The backup report command writes its HTML overview page by hand. It creates a temporary file beside the target, writes and syncs it, renames it into place, and cleans up on failure. The run record does the same steps again with its own code. The file also does its own local-time conversion with per-platform branches, and it leans on an old catch-all file helper. Other parts of the tool have already moved to shared helpers. This file should use them too. The page must still be replaced whole or not at all, and the error message must stay the same.

Today `zaltoolReport` does the atomic write itself. It asks `fileio::createTempBeside` for a temporary beside the target, writes the page, syncs, closes, and calls `fileio::replaceFile`. If any step after creating the temporary fails, it closes the file and calls `fileio::removeQuietly` on the temporary. The run record's `shorten` repeats almost exactly the same sequence. Neither copy is wrong. But there are two hand-written copies of a subtle routine, and they can drift apart in how they clean up after a failure. `localTm` also carries its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`, and low-level platform detail like that belongs in one place.

The root of it is that `FileIo` mixes several concerns: opening files, path conversion, temporaries, and replacement. The codebase is already partly on a newer split. In the command code, `files::temporaryNameBeside` and `files::placeFile` are already used next to the older `fileio::` calls. I am finishing that move. The working-file pieces (`files::File`, `toPath`, `toUtf8`, `removeQuietly`, `exists`) come from `WorkingFiles.h`. A single whole-file replacement goes into `AtomicWrite.h` as `files::writeFileAtomically`, which reports its outcome as a `files::WriteResult`. Local-time conversion goes into `Platform.h` as `platform::localTime`.

I could simply rename `fileio::` to `files::` and keep the create–write–sync–rename block inline. I reject that because it leaves the duplication in place, and the temporary-cleanup path is exactly where an inline copy goes wrong. With one call, the report path shrinks to a single check: anything other than `WriteResult::Written` prints the same Czech message with the target path and returns 1. I compare against `Written` instead of treating the result as a bool. That way, any other outcomes the helper may have all count as failure here.

On edge cases: the temporary must sit beside the target so the rename stays on one filesystem. That covers both a custom `--out` path and the default `kReportPageFile` inside the folder. On any failure the temporary must not be left behind, and a browser holding the old page must never see a partial one. The comment about this stays next to the call, so the intent is still stated where the page is written. `platform::localTime` must keep returning a zeroed `std::tm` when conversion fails, the way the current code starts from `std::tm local{}`. If it does not, `daysFromCivil`-based staleness could read garbage.

Elsewhere, the run record should call the same atomic writer from `shorten`. Its hand-rolled `appendLine` with Windows and POSIX branches should probably move behind the platform layer too. The command code and the job runner switch their includes and namespaces the same way. I still need to check that no caller of `FileIo.h` is left before deleting it. The string form of `fileio::exists(shown)` becomes `files::exists(target)` on the path itself, which is worth confirming behaves the same for non-ASCII names.

Tests should pin down several things. The report writes the expected page to both the default and an explicit output path. An existing page is replaced rather than appended to. A write into an unwritable or missing folder returns 1, prints the message, and leaves no stray temporary beside the target. The printed summary still reports the count of scales, the stale count and the missing count. For the time helper, a known timestamp should give the same local calendar date as before.